When an observer is added to DistributedNotificationCenter, a notification posted right after addObserver returns can be missed, because the bus may not yet have the subscription in place. Once addObserver returns, the observer should reliably receive every notification posted from then on, whichever process posts it.

Right now addObserver runs on the KitEventLoop via runAndWait. It ensures a connection, takes shared.mutex, allocates a token, stores the registration and, if connected, calls subscribe. Subscribing probably sends an AddMatch to the bus asynchronously, so addObserver can return before the bus has processed the match rule. A post that comes immediately afterwards can then be routed before the rule exists and is silently dropped. Tests that add an observer and then post at once would be flaky.

The bus processes one connection's messages in order, so after subscribe I make a synchronous round trip on the same connection. The cheap org.freedesktop.DBus GetId call with a 5000 ms timeout works: when its reply arrives, the earlier AddMatch has been handled. I unref the reply if it is non-null and ignore errors, since failing to sync is no worse than today. The blocking call has to happen outside shared.mutex, so I scope the lock_guard to the bookkeeping and subscribe only. A test should add an observer, post once right away, and assert delivery, repeated enough times to catch a race.